The config dialog and the logger workflow take the display language and temperature unit from process-wide globals. The dialog compares g_strTempUnit against g_strUnitF, GetText reads an implicit current language, and tests must reset the globals in TearDown. These choices should live in one display-settings object owned by the main window. That object is handed to the workflow and to each dialog, so the strings and units each screen shows follow the settings it was given. This lets tests build independent settings without leaking state between cases.

Today CConfigDlg::OnStart decides whether limits are in Fahrenheit by comparing the global g_strTempUnit with g_strUnitF. The dialog's messages, the alarm-set error, the reversed-limits detail, the start question and the Starting/Shutting state text all come from GetText with no language argument, so they depend on whatever hidden language state that function consults. LoggerWorkflow::SetUnit writes the global unit string and calls FormatStatTexts with no argument. The worksheet tests have to call InitUnits in SetUp and restore g_strTempUnit in TearDown, which shows the global leaking between cases.

I want the main dialog to own a DisplaySettings holding a language and a TempUnit enum. LoggerWorkflow gets a reference to it and passes a pointer down to the serial and USB drivers. CConfigDlg takes it as a const reference in its constructor, and CMainDialog::OpenConfigDialog passes m_display through. Every GetText call in the dialog then gets m_display.language. The Fahrenheit test becomes m_display.unit == TempUnit::Fahrenheit. Helpers like StartQuestion, ReversedLimitsText and AlarmCaption take the language explicitly. I could have kept the globals and only added accessors, but that still couples every test and dialog to shared mutable state. An enum is also sturdier than comparing unit strings. Where a caption needs the unit symbol, UnitText(m_display.unit) produces it, and humidity uses kUnitRH.

The dialog keeps a const reference, so it cannot change the unit. Only the workflow's SetUnit mutates it. SetUnit keeps its early return when the unit is unchanged, then formats the stat texts with the new unit and refreshes the views. Because the dialog holds a reference and not a copy, the settings object must outlive it. That holds here because the dialog is modal and local to OpenConfigDialog. Conversions driven by the unit, such as LimitFieldText and the mission check, need the same unit the captions display, so both read m_display.

Every GetText caller elsewhere has to gain a language argument, and the summary, sample-cell and worksheet writers need the unit or settings passed in. The tests should pin down that WriteWorksheet with a fixture-owned DisplaySettings produces °C or °F number formats purely from m_display.unit. Sheet names should match GetText for language 0, and no test should need to reset global state afterwards.